The panel UI tests are unreliable. After a click or a property write, many of them pump the message loop for a fixed number of rounds, then assert. If the change hasn't reached the widget in that many rounds, the assertions that follow fail with confusing messages, or they pass for the wrong reason. Elsewhere, waits that give up don't report it at all. I want every wait to run until the expected state shows up. I want a wait that never gets there to fail on its own, with a message saying what never happened. Flaky or misleading failures hide real regressions.

In the rnd and envf panel tests, several steps after a triggerClick or a power click currently call pump (20) and then go straight to EXPECT_EQ on unit properties or EXPECT_FALSE on isEnabled. A fixed count like that is a guess. The button's change reaches the tree and the panel by a message. If that message lands later than the guess, the test reports the value or enabled state as wrong when the real cause is the timing. A second pattern also appears in several tests. They call pumpUntil with a proper condition but discard its result. The assertions that follow still catch a timeout, but the failure text never says the wait itself gave up.

I'll replace each fixed pump with pumpUntil on the condition the step is really waiting for. For the rnd defaults test, that's the last clicked switch, linearButton, showing its toggle. For envf, it's extButton's toggle state. After the power click, it's numboxes going disabled. I use ASSERT_TRUE with a short message, such as "both clicks arrived" or "the panel follows its power". If the precondition never holds, the test stops there and doesn't pile up unrelated failures. Where pumpUntil's result was already ignored, I wrap it in EXPECT_TRUE. In the showsCentreLine case, the wait and the separate check asked the same question, so the wait alone becomes the assertion.

I could raise the pump counts instead, but any fixed number is still a guess and just makes the tests slower. I could also wait on the unit property instead of the toggle. Waiting on the visible widget is closer to what the snapshot and the enabled-state checks depend on. The property assertions stay as they are, so they still check the value that was actually written.

One edge case is the two-click rnd step. Waiting only on linearButton assumes the clicks are handled in order. The check on M_B2_c0 still catches a lost bipolar click, so nothing goes unchecked. For the power test, I wait on one control, numboxes, and then the loop still checks all four components. If the other three lag, that loop will catch it, even though only numboxes gated the wait. The other panel test files in the suite, for xy, lfo, trepan, lane handle and filter, need the same treatment. A few of them also need a wait where there was only a bare pump, or none before a layout-dependent read.

The tests should pin down that each awaited state is reached at all, each with its own message. They should also keep checking the stored values and the enabled flags afterwards, so a wrong value is still told apart from a late one.